The bit-allocation header says nothing about how `bin_to_band`, `band_psd` and `compute_bit_allocation` behave at the edges: out-of-range bins, clipped or empty ranges, oversized inputs, a short `baps` buffer. Callers need this contract written down so they know what they get without reading the implementation.

Today the three declarations carry no comments, so a caller can only guess what happens at the limits. The internals work on 253 bins and 50 bands, and `integrate_bands` trusts its caller to keep 0 <= start < end <= 253 and to pass a zeroed `bndpsd`. So the public functions must be doing the clipping and rejection themselves, and that behaviour is what I want to write down. I am documenting the contract at the declarations rather than adding new entry points or return codes. The functions are noexcept and allocation-free, and the encoder and the delta-segment chooser already rely on them as they are.

The points to spell out are these. `bin_to_band` maps a bin past 0..252 to the nearest one in that range. `band_psd` cuts the range to the span and to 253 bins, and gives zeros for a negative start or an empty range. `compute_bit_allocation` leaves bins below start untouched. It zeroes every bap and the mask when n is 0 or above 253, when start lies outside 0..n-1, when region.zero is set, or when `baps` is shorter than n. Before I write these comments I need to check the implementations against each claim. Tests should cover each of these edge cases.